The MPRIS media controls have several faults. A file opened at start-up (`tavrin FILE`) plays, but the desktop shows no track until the next entry starts. The Seek method passes the offset to the player as a relative seek while announcing a clamped target, so the two can disagree. Reported positions can fall outside the track while mpv is still seeking. The xesam:url for file names that are not UTF-8 does not match the bytes on disk. The service is also tied to the main window, so none of this can be tested off the bus. Fix these so the controls report what is actually playing.

Right now the service holds a `Form1 &` and reaches everything through it: `form.player()`, `form.sequencer()`, `form.playlist()`, `form.bringToFront()` for Raise, and a queued `QWidget::close` for Quit. The constructor connects to `Form1::entryStarted` to learn the current track, and the constructor is private, so only `start()` can make the service, and only after the bus is reached. That is why nothing about metadata or position can be checked in a unit test. It also causes the start-up bug. `start()` is queued until after the window is shown, so when tavrin is launched with a file, that entry is handed to the player before the service exists. `trackStarted` never runs for it, `trackNumber` stays 0, and metadata reports NoTrack until the next entry plays.

I'll make the service work on a small bundle of parts instead of the window: the `Player`, the `PlaybackSequencer`, the `PlaylistModel`, and two callbacks, `raise` and `quit`. The header gets a `Parts` struct, and the constructor becomes public and takes an explicit owner. `main` builds the parts from the form. Raise becomes `bringToFront`, Quit closes the form, and `main` connects `entryStarted` to `trackStarted`, which must therefore be public. Quit stays queued so the D-Bus reply goes out first, now through `invokeMethod` with the stored `std::function`. To fix the start-up case, the constructor checks `model.playingRow()` and, if an entry is already marked as playing, treats it as the current track. That is more reliable than trying to replay a signal that has already fired. A service built off the bus must not try to emit PropertiesChanged, so I add an `onBus` flag that `start()` sets after a successful registration. `flushChanges` just drops pending changes until then.

Seek is plainly wrong today. It computes a clamped target but calls `player.seek(offset)`, a relative seek, and then reports the clamped value. When the offset runs past either end, the player and the Seeked signal disagree. The clamp itself is also fragile: `std::clamp(x, 0.0, duration)` with an unknown duration of 0 pins everything to 0, and a negative upper bound would be invalid. I'll add a `withinTrack` helper. It maps a non-finite or negative time to 0, caps the time at the duration only when the duration is positive, and otherwise leaves it unbounded. Seek then sets that absolute position, so the player's position and the Seeked value are the same number.

The same helper fixes the Position property. mpv reports the seek target as the position until playback reaches it, even when the target lies far outside the track. `positionMicroseconds` will pass the position through `withinTrack` as well.

For xesam:url, the old code built the URL with `QUrl::fromLocalFile` on the decoded path. For a name that is not UTF-8, kept as bytes through PathBytes, that probably percent-encodes the wrong bytes. I'll use `sourceUrl(decision)` instead and include the key only when that result is non-empty. I still need to check that `sourceUrl` returns the file's own bytes and nothing for a refused scheme. The display name logic stays as it is: the local file name, or the URL's file name when it has one.

Tests: a unit test builds the service off the bus on a Form1 with the test player. It opens a file first, then checks that the status is Playing, the title and url match that file, and the media title takes over once the player reads one. A data-driven test covers urls for a UTF-8 path, Latin-1 bytes, a literal %25 with # and ?, characters a path keeps unencoded, an http URL with a space, and a refused lavfi scheme that gets no url. Another test checks that positions stay within the track. The playerctl end-to-end test gets a start-up argument so it can confirm the opened file's title on the real bus.